The simulator can only go forward. If I step or run past the instruction I care about, I have to reset, reload and creep back up to it. I also cannot save the whole machine state and come back to it later; a memory dump is not enough. I want to step backward one instruction and run backward, from both the Actions menu and the toolbar next to the forward commands. I want to save and load the complete machine state from the Dump menu. I want a preference for how much history is kept, remembered between sessions, and progress or errors shown in the status bar.

Today the main form builds its run commands around `TRunControl`. In `BuildActions`, Reset, Set PC, Run, Step, Step Over, Step Out, Stop, Program Load and Show Steps each get a `QToolButton` in `gbActions`, all added in one loop. The Actions menu mirrors them with shortcuts F3, F9, F7 and F8. The Dump menu has save and clear memory, then a separator, then the assembler's entries. Nothing records past states, so there is nothing to go back to. The fix is a feature gap, not a bug in existing code.

I keep the history logic and its actions out of the form. The assembler already follows this pattern: `TAssemblerActions` is a child of the window, owns its menu items, and has `RetranslateUi`, `ReadSettings` and `WriteSettings`. A sibling object, `TTimeTravelActions`, will own the QActions for reverse step, reverse run, save state, load state and history size. The form only places them. The alternative the code suggests is to add more `itm...` members and click handlers to `TMainForm`, but that bloats a class that is already large. Sharing one QAction between the menu and the toolbar button, by calling `setDefaultAction` on the button, keeps their enabled state and text in sync for free. The forward buttons do not do this, so their enabled state is probably managed by hand in `ConnectRunControl`.

The object needs a few things the form knows, and I pass them as callbacks, not as a back-pointer to the form. These are the current number format, the working folder for file dialogs, the selected memory grid row, and whether a file name clashes with a device reader. That last check uses `pcDevices->ClashesWithReader`. I construct it right after `FRun`, because it drives execution through the run control and the controller. `pcDevices` and `sgMemory` may not exist yet at that point, but the lambdas capture `this` and read them only when called, so that is fine as long as nothing calls them during construction.

The risky part is ordering. `BuildActions` and `BuildMenus` now dereference `FTravel`, so I must confirm both run after the part of `BuildUi` that creates it. Otherwise they hit a null pointer on startup. The same check applies to the `ReadSettings`/`WriteSettings` calls in the settings file and to `RetranslateMenus`. I place the reverse items in the Actions menu right after their forward counterparts, Run and Step. Save and load state get their own separator-bounded group in the Dump menu, and history size goes next to trace length in Preferences. The status text signal goes straight to `QLabel::setText` on `lbStatus`, so messages appear there. Other writers of that label may overwrite them, which is acceptable.

Elsewhere, the header needs a forward declaration, an `FTravel` member initialised to nullptr, and a `TimeTravel()` accessor like `Assembler()`. `ToolIcons` needs `ReverseStep` and `ReverseRun` entries. The settings code reads and writes the history size alongside the assembler's settings. The widened toolbar loop must still add every button exactly once.

Tests should pin down a few things. After stepping N times, reverse stepping N times restores PC, the accumulators and the touched memory. Reverse step at the start of history does nothing harmful and probably disables the action. Reverse run stops at a breakpoint going backward. Save then load state round-trips the machine. Saving is refused when the file name clashes with a reader. The history size survives a write and read of the settings, and a retranslation updates the text of the shared actions.